The worker watch wakes up far too often. Any live channel keeps it on a short recheck timer even when nothing is happening, and the channel socket's own descriptor wakes it for every message that passes. An idle worker should cost nothing. The watch should still react promptly when a connection is made, lost or refused, and when a new connection has not yet become the socket's peer.

Right now `WorkerWatch::pass` sets `timeout = kRecheckMs` for every channel that exists and has not ended, before it even checks `run_locked()`. So the loop effectively polls forever. For idle channels it also waits on both descriptors from `signal_fds()`: the socket's ZMQ_FD and the monitor's. The socket's ZMQ_FD is readable whenever anything is queued, so ordinary traffic wakes the watch as well. The only news that `tend` actually needs comes from the monitor: connected, disconnected, or a refused handshake.

I'll make the channel expose only `monitor_fd()` and drop `zfd_`. The short timeout will apply only in two cases: when a call holds the channel, or when a handshake is done but the connection is not yet the peer, which I'll expose as `attach_pending()`. That flag becomes atomic because it is probably read from a different thread than the one that sets it. I also drop the extra `read_monitor()` at the top of the answer wait in `send_frames`, though I still need to check that the disconnect tracking there doesn't rely on it.

Tests should pin down four things. An idle channel must not make the watch wake periodically. A dropped worker connection must still be released without a call. A reconnect must become the peer while attach is pending. A busy channel must still be rechecked.